The join side lists a set's parts but gives no way to look inside the set without joining it. Users want a Browse button that mounts the set through the installed command-line program, opens the mounted folder, and unmounts it when pressed again or when the window closes. A failed mount should show the program's error. A protected set's password must never appear on a command line or in the environment.

Today the toolkit header gives the window a file manager, notifications, a system log, threads and UI-thread timers. It has no way to start another program, learn how it ended, or read what it wrote to standard error. Browse needs all of that. So I am adding a small interface to the toolkit header beside Threads. It has one call that finds a program installed beside the window's own executable, else on PATH. It has another that runs a program to its end and returns an outcome: whether it started, its exit status (128 plus the signal that ended it), and its bounded standard error.

The password goes in through a pipe. The program inherits the reading end on a chosen descriptor, and the secret is followed by end-of-file. Arguments can be seen by other processes, and environment variables are inherited, so neither is used. Because the call blocks, it belongs on a worker thread, and the comment says so. The fake records each run and returns scripted outcomes, which lets the controller tests check several things: the exact mount and unmount arguments, the secret on descriptor 3, an error alert on a failed mount, and an unmount when the window closes. A separate test against the real implementation should check three things: the secret arrives only on its descriptor, standard error and the exit status come back, and a daemon still holding standard error is not waited for.